Request bodies whose decoded value ends in an incomplete UTF-8 sequence are currently accepted, for example a lone lead byte from "%D0" or a raw byte like 0xCB at the end. They should be refused as Malformed, just as other invalid UTF-8 already is.

DecodeValue percent-decodes the raw value and then runs it through a QStringDecoder for UTF-8, checking hasError() afterwards. The decoder is constructed with default flags, which makes it stateful. A multibyte sequence cut off at the end of the input is probably held back as pending state for a later chunk rather than flagged, so hasError() stays false and the value passes. Fully invalid bytes like %FF%FE are caught, and the existing test covers them, but a truncated tail slips through.

The narrowest fix is to construct the decoder with QStringDecoder::Flag::Stateless. Each value is decoded in one call and never continued, so there is no reason to carry state, and stateless mode should report the dangling bytes as an error. The existing "invalid UTF-8" path then applies unchanged. I won't write a custom tail-byte check. The tests in HostileBodiesAreRefused should cover both a percent-encoded cut sequence ("nick=a%D0") and a raw unencoded high byte at the end of a body. I'm using the key "crdrv2kon" as given there, though its meaning is unclear. Both should expect ParseStatus::Malformed.